Option parsing for "--name value" and "--name=value" is written twice: once in the generic option lookup and again inside the plain QR barcode parser. The two copies can drift apart. The rules should live in one place that both parsers share, so they always behave the same.

Today cliOptionValue scans argv from index 2. For each word it checks for an exact match, where the value is the next word or null at the end of the line, or for "name=" followed by the value. parsePlainQr carries its own copy of this same logic for its four option names. There it uses argv[++i] to skip the value word. I want that test on a single word exposed through the header, so parsePlainQr can call it while keeping control of its own loop and its duplicate checks.

The function therefore takes i by reference and advances it only when the value sits in the next word. value comes back null when "--name" is the last word. cliOptionValue becomes a loop over this helper. parseColour also gets shared as parseHexColour, which probably has a matching declaration to add elsewhere.

Tests should pin down both option forms, a trailing bare option giving null, "--name=" giving an empty string, and i landing past the consumed value.